Two problems with the PortAudio sound card. First, the device lists are read once, when the object is made, so a headset plugged in while the program runs never appears until a restart. Second, a card that will not open at the phone's 8 kHz cannot be used at all. Plugging in a device should make it selectable without upsetting the numbers of the devices already chosen. A card fixed at another rate, such as 48 kHz, should still work, with its sound converted to and from 8 kHz. Tests on a sound server also need a way to act as such a fixed-rate card.

Today PortAudioDevices fills inputs_ and outputs_ in its constructor and never fills them again. A device number is a position in one of those lists: the default device first, then the others in PortAudio's order. Stream::open passes the owner's rate straight to Pa_OpenStream and gives up if the card refuses it. PortAudio only enumerates devices when it starts, so picking up new hardware means Pa_Terminate followed by Pa_Initialize. That can only happen while no owner has a stream open. I need an atomic count of owners' streams (openStreams_). A refresh() override returns false while any owner stream is open. Otherwise it closes the standby capture stream, restarts PortAudio, rebuilds the lists and puts standby back.

Rebuilding the lists naively would renumber devices, and callers hold numbers. So keepDeviceOrder takes the old list and the new one. It keeps devices still present (matched by name) in their old order and appends new ones after them. I make it a free function, and move Device into the public section so it can be tested on its own. The old standbyLock_ only guarded open and standby. It becomes one lock_ that also covers the lists and PortAudio's start and stop, since names() and refresh() now race with each other. available() can no longer be an inline read of the vectors and has to take that lock, which is why lock_ is mutable. Callbacks must never take this lock.

For rate, Stream::open tries the owner's rate first and then the card's default. When an onlyRate is set, it accepts only that rate. Pa_IsFormatSupported is checked before each Pa_OpenStream. The stream records cardRate_ separately from rate_ and sets up conversion through the resampler when the two differ. On a PulseAudio rig every rate is accepted, so nothing would ever exercise the fallback. That is why an Options::onlyRate exists, with the default constructor reading it from ORVALIS_CARD_RATE so test rigs can set it through the environment. Edge cases include a default rate of zero or one equal to the first try, which I skip, and a device that has vanished by the time of a refresh.

Tests should check three things. keepDeviceOrder should keep old positions, drop missing devices and append new ones. Plugging a sink on the rig and refreshing should make it appear at the end. Refresh should fail while a stream is open. The latency measurement should also run with a 48 kHz-only card, to see what the conversion adds.